The GUI test helper `run_until` takes the predicate first and the timeout last. When the predicate is a multi-line lambda, the timeout ends up dangling after the closing brace, and call sites get formatted awkwardly. I'd like the timeout to come first everywhere, so the lambda is always the last argument.

The file-dialog tests also have a second problem. They hold nested optionals and assert `has_value()` step by step. When one fails, the output only says that a boolean was false. It never shows which path came back, or whether the dialog was cancelled. I want failures to print the actual outcome.

Two waiting helpers are involved. One is the free `run_until(window, pred, timeout)` the tests call. The other is `DesktopWindowProbe::run_until(pred, timeout)`. The probe method adds a 10 ms ticking source so a blocking `g_main_context_iteration` wakes up to check the deadline, loops until the predicate holds or time runs out, and then returns `pred()`. The behaviour is fine. The parameter order is the problem: with a lambda spanning several lines, the timeout trails after the body. The localimg test in the real-window suite already needs a four-line lambda followed by a lone `10s`.

I'll swap the order to timeout first and predicate last, in the probe declaration, its definition, and the free helper the tests use. That free helper probably lives in a shared test header, and I still need to find it. I considered keeping both orders as overloads, but two spellings of the same wait would confuse readers. I also considered a default timeout, but each wait has a deliberately chosen bound (20s for page load, 10s for dialogs, 5s for typing), so the bound should stay visible. Every call site then has to follow: the page-applier fixture and its typing test, the real-window fixture and its image helper, and the three dialog tests. Because the parameter types differ, the compiler will flag any call I miss.

In the dialog tests, `OpenFolderGivesTheChosenFolder` and `OpenFileGivesTheChosenFile` store `std::optional<std::optional<path>>`. They assert the outer optional, then the inner one, and only then compare canonical paths. If the dialog reports a cancel, the failure reads "result->has_value() is false", which hides what actually happened. I'll have the callback fold the outcome into a single `std::optional<std::string>`. It holds the `weakly_canonical` string when a path arrives and the word "cancelled" otherwise. One `EXPECT_EQ` against the expected canonical string then prints either the wrong path or "cancelled". Outer emptiness still means "not answered yet", which is what the `run_until` predicate waits on.

I'm keeping the canonicalisation on both sides, because the temp directory may be reached through a symlink and the portal can hand back the resolved form. Doing it inside the callback is fine, since the file exists by the time the answer arrives. A real chosen path can't collide with the bare string "cancelled", because any answered path will be absolute.

For `OpenFilesShowsTitleAndFiltersAndCancels`, I'll replace `EXPECT_TRUE(result->empty())` with `EXPECT_EQ(result, std::vector<path>{})` plus a "cancelled" message. If a path sneaks through, googletest prints the vector's contents. The test keeps its other checks: the call returns before the user answers, the title and case-insensitive glob filters are exposed, and nothing resolves during the 50 ms settle before cancelling.

What these tests should pin down is unchanged: open returns asynchronously, the title and filters reach the dialog, cancel yields an empty vector or nullopt, and a chosen folder or file comes back as the same canonical path. Alongside this, a few nearby cleanups fall out. `GtkServices::single` can take the dialog by const reference instead of moving it through. The edit-builder helpers in the applier tests can move their string parameters. In `ControlledInputKeepsFastTyping`, the page-message handler should `EXPECT_TRUE` the runtime's result instead of discarding it, so an unhandled message shows up together with its text.